Received message text in the simulation log is hard to tell apart from other log lines. Today it shows up only as the station name followed by the text. It should carry an explicit received-text marker ("]<< "), so that received text stands out and can be matched without ambiguity.

The AQC test that checks DTM and DBM texts arriving inside an AQC link finds them on BRAVO by matching "BRAVO HELLO " and "BRAVO WORLD ". That relies on the received text following the station name directly. Once received lines carry a bracketed prefix ending in "]<< ", those patterns stop matching. I'll match "]<< HELLO " and "]<< WORLD " instead. That ties the check to the received-text marker rather than to the name, which could also appear beside other output.

The FS-1052, MIL-110 dialog and linking-protection tests have the same dependency and move to the marker too. Where they rebuild multi-line text, the check for " BRAVO " has to be separate from the marker search, and the substring offset changes to skip the four-character marker. The timing assertions in this test stay as they are: dtm after 30 s, dbm after 55 s, and ALFA's MSG SENT after dtm. They still pin down that both texts arrive inside the link.